The AGW server has its own private rules for what a station call looks like. It uses them both to tidy the calls in incoming headers and to decide whether a client may register a call. Those rules are separate from the AX.25 frame codec that later builds the address field, so the two can disagree. The server might accept a call the codec cannot encode, or refuse one it can. I want the server to accept and normalise calls exactly as the codec does, while still refusing anything that would end up as more than one address on the air.

Right now this file carries two hand-written helpers. The exported `AgwCallText` splits on the first dash, trims both halves, and fills in SSID 0 when none is given. `AgwParseHeader` runs both header call fields through it. `AgwCallAcceptable`, in the anonymous namespace, insists on a dash at position 1 to 6, letters or digits before it, and a one- or two-digit SSID no higher than 15. It is a second copy of address-field knowledge that the frame codec already owns, and nothing keeps the two in step. That is the root of the problem. Whether a registered call really encodes depends on `BuildAddressField`, not on this list of rules.

I would rather ask the codec directly than tighten the local rules. Tightening would just create a new place to drift. For parsing, I plan to swap `AgwCallText` for `NormalizeCall` from the frame header. I still need to check that it trims and defaults the SSID the way clients expect. For acceptance, `AgwCallAcceptable` becomes a thin probe. It builds an address field from the call and records whether a fault comes back. `BuildAddressField` probably needs at least a destination and a source, so I give it the call twice, joined by a comma. I pass 1 as its second argument, and what that argument means needs a look before I rely on it. I start the fault at `TooFewCalls` so that only a reported `None` counts as success. If the call leaves the fault untouched, it is refused.

The comma needs care. Doubling a call like "A,B-1" gives four calls, and the codec may well accept that as a field with digipeaters. So I reject any comma outright before probing; a client's call has to stay one address. Other cases to think through are an empty string, which becomes a lone comma and should fault, and "-3", a call with no base. "N0CALL-99" should fail on the SSID. Bytes outside ASCII should fail as well. Cases the old rules refused on shape alone, such as a seven-character call, a letter SSID, an embedded space or "007", now get whatever the codec decides. The test should stop asserting my old guesses for those.

Beyond this file, the header drops the `AgwCallText` declaration and exports `AgwCallAcceptable` with a comment saying what it promises. The now-unused `Trim` helper goes away. Any other callers of `AgwCallText` need to move to `NormalizeCall`. This file also starts including the frame codec header.

The registration test should cover what must not change. Plain, SSID-15 and lowercase calls register. SSID 16 and 99 are refused. Anything with a comma is refused, as are the empty string, a bare "-3" and non-ASCII bytes. I will drop the cases whose result now belongs to the codec, so the test ties the server's acceptance to the codec rather than to a second copy of the rules.